The log editor is gaining a score that updates as lines are typed: contacts per band, points and the best distance. The export summary already says these things in its own words, and each note about a line builds its "riga N: " prefix by hand in several places. If the live view and the export format them separately, they will drift apart: different band order, a different "senza banda" label, different rounding of the ODX kilometres, different ODX line. The export summary and the line notes should come from the same wording the live score uses, so both always read the same.

Today `PerBand` counts contacts per band in a vector of (first contact pointer, count) pairs. It sorts the pairs with a stable sort by the band's position in `Bands()`, putting hand-typed bands after, and joins them as "name: count", writing "senza banda" for an empty band name. `Summary` formats the ODX line itself, "ODX: call locator km km" with `WholeKm` rounding, or "ODX: nessuno". `LeaveOutWithoutLocator` writes its own "riga N: " prefix. The running score in the log model needs exactly the same band text and ODX line. It keeps its data as `Text`, not as `Contact`, so it cannot reuse a function that takes a span of contacts.

The plan is to move the formatting into a shared header, `running_score.h`, that both sides call. `PerBand` still counts, but into plain `BandCount` records (band pointer, name, count). It hands them to `PerBandText`, which probably owns the ordering and the "senza banda" label now. `Summary` builds an optional `BestDx` from the far contact and passes it to `OdxLine`. I pass the raw kilometres, not the rounded ones, so the rounding happens in one place for both callers. Call sign and locator go through `FromUtf8`, because the live model works in `Text`. The "riga N: " prefix moves into `NoteOnLine`, which the reader, the scorer and the EDI writer use as well. I could also have made the log model build `Contact`s and call `PerBand` directly. That would mean building contacts on every keystroke, and the model is built to update by increments.

Edge cases: a contact whose band is null but has a typed name must still sort after the known bands. A contact with an empty band name must still show as "senza banda". Grouping is still by `bandName`, with the first contact's `band` pointer kept for ranking, as before. The ODX line must come out the same for a present and an absent `score->odx`. I also need to check that `OdxLine` rounds exactly as `WholeKm` did. Otherwise exported summaries change by a kilometre at the boundary. The note text about a missing locator must keep its wording after the prefix.

Tests should fix the band order (listed bands in `Bands()` order, then typed names in first-seen order), the "senza banda" label, and the full ODX line with a distance that has a fractional part, plus the "nessuno" case. They should also check that an excluded contact's note still starts with "riga N: " followed by the call sign. A test should also compare the live model's band text and ODX line with the export summary for the same log.